The KLAVOR importer and several other source files each keep their own file-local helpers and constants under identical names (for example a "no category" label, a source name, an audit action, a goods counter, a whitespace-collapsing helper, and number and money formatting helpers). When these files are compiled together into one unit, the duplicate names clash and the build fails. The build should succeed with the files combined, while importer behaviour, including every label, counter name, audit action and category name it writes, stays exactly the same.

The importer keeps a set of file-local constants and helpers. kNoCategory ("Без категории") names the root category that goods without a known parent group fall into, unless they are services. kSource ("КЛАВОР") is passed to stockDocument when opening stock is imported. kAuditAction ("import_klavor") is recorded by db::audit at the end of runKlavor. kGoodsCounter ("товары") is the counter that importGoods adds to the log. collapseSpace trims a goods name and reduces each run of whitespace to a single blank. All of these are plain, generic names.

Generic names work while each source file is its own translation unit, because file-local definitions cannot collide. They probably clash as soon as several sources are combined into one unit, where the separate local scopes merge. The same fault appears in the neighbouring files. The cash import file defines num and kop exactly as this file does. The cash desk handlers have a fill helper, the persons page has kOpSave, kNoPerson and trimmed, and the inventory page has kOpBase, kOpPost and docPage. Which name collides with which depends on the whole set of files combined, so I should check that for each name I change.

My fix is to give the colliding identifiers in this file distinct, importer-specific names: a Klavor prefix on the no-category label, the source, the audit action and the goods counter, and collapseSpace becomes collapseSpaces. I also update every use, which are the importGoods reader lambda, the root-category choice, the final log.add, importStock and runKlavor. I keep num and kop as they are here, because the cash file takes new names for its copies, and that alone resolves that pair. Other ways out are wrapping each file in its own named namespace, or leaving these files out of combined compilation. The first touches far more lines and changes how everything is qualified. The second hides the problem rather than fixing it. Renaming the few clashing identifiers is the smallest change that leaves behaviour unchanged.

The new names must not themselves collide. Before settling on collapseSpaces I need to check that no other file defines that name. A name that differs by one letter is easy to duplicate by accident. The same goes for the prefixed constants, although the Klavor prefix makes a clash unlikely. Constants I am not touching, such as kServicesCategory, kCategoriesCounter, kPersonsCounter and kDocsCounter, probably need the same check against the other files. I am only renaming the ones I know to collide.

None of the string values change. The root category is still looked up by the text "Без категории", so existing tenants keep their category and no duplicate is created. The audit action is still "import_klavor", so audit history stays consistent. The stock document source is still "КЛАВОР", and the log counter label is still "товары". The whitespace helper's body is untouched, so imported goods names are normalised exactly as before.

A test should pin down that the build succeeds with these sources compiled together. It should also run a small KLAVOR import and check four things: goods without a parent group land in "Без категории", or in "Услуги" for services; the audit record carries "import_klavor"; the goods counter in the log is reported under "товары"; and a name with inner runs of whitespace comes out collapsed and trimmed.